The bell engine tests still inspect the break-music box, the stop button and the volume slider, through widget controls. They also start break music by clicking the playlist "Şimdi Çal" button. The engine now publishes the box's enabled state through the break schedule, and the music side can play its playlist directly. The tests should check that published state and call the music directly, so they keep working without the widgets.

Today checkEnabled in the bell engine test routes every name through f->bellTestEnabled. In the fixture, that helper reads the break-music stop button and volume slider with controls().isEnabled on schedule().breakMusicStopButton() and music().breakMusicVolumeSlider(). The break schedule now exposes boxState() with stopEnabled and volumeEnabled, so widget state is no longer what the engine decides. I'm updating the shared fixture so its enabled map uses boxState() for those two names. I'm also adding the same mapping to CeremonyFixture::enabled. In checkEnabled I'll use a small lambda that sends the two break-music names to boxState() and everything else to bellTestEnabled. That is redundant with the fixture change, but it keeps the source of truth explicit where the assertion happens.

In bellByHand, the test starts break music by clicking playlistPlayButton. I'm replacing that with f->music().playPlaylistNow(), the same path the break-music tests now use. The test still checks that the music player is playing afterwards, and the assertions that follow should still hold.

While I'm here I'll also reorder the includes so ceremony/BroadcastStop.h comes before sounds/BellSounds.h, which is alphabetical. Sibling tests get the same treatment: their checkbox toggles and slider reads move to schedule and music accessors.